The screenshot run builds and loads the demo main window a second time just to capture the scopes during playback. That repeats setup and makes the run slower. The playing-scopes shot should come from the window that is already set up, with the same look as before.

Today the playing-scopes screenshot lives in its own test, scopesWhileTheSongPlays. It constructs fresh FakeSound, FakePrompts and MainWindow objects and calls showDemo before driving the engine. The previous test already has a demo window, ending with the 700×420 "main-window-small" shot. So I can continue in that test instead. I'll drop the separate function and reuse its window, sound and workspace (ws). Then engine.scopeHistory fills the same sound.scope the window reads.

The catch is state. The earlier test leaves the window small and, probably, track 2 toggled off. "Back to size" should mean 1000×760, which is probably the size the first shots use. So I resize to that and call ws.toggleTrack(2) to turn all tracks on again. playSong now takes ws.song() instead of window.workspace().song(). I should check that nothing else the earlier shots changed leaks into this image. The check that matters is the saved scopes image itself, which should show all tracks at 14 s at full size.